The sources do not follow one formatting style. Some trailing comments sit two spaces after the code and others one. Some long calls and expressions run far past the line length the rest of the code keeps, and others are wrapped. We want the whole codebase, tests included, to match what the project's automatic formatter produces. Then a formatting check can pass, reviews stop showing noise from whitespace, and nobody has to hand-tune spacing. Behaviour must not change at all. Only whitespace and line breaks may differ.

In this test file, five trailing comments are separated from their code by two spaces instead of the one space the formatter wants. They are on the pipe2 check in the exclusive_lock constructor, the execlp call that starts stdbuf and sqlite3, the fclose of input_ in the destructor, and the EXPECT_EQ on gus's "Ok." reply. The catch clause in health also has one. None of the code lines here is over the limit, so nothing needs wrapping. The only edit is collapsing each double space before `//` to a single one. The comment text stays word for word, since those comments explain things like the copies closing at exec and the lock ending with sqlite3.

Other files need more than spacing. Over-long initialisations, EXPECT_EQ calls, lambdas and the useradd system call get broken across lines. Brace-initialised vectors are laid out one element per line. Adjacent string literals are split the way the formatter splits them. I run the formatter over the whole tree rather than editing by hand, because the goal is for the tool's output to be the source of truth. A hand edit that drifts from it would just fail the check again. Some of the wrapped results look awkward, for example the `!=` followed by `0` on its own line in the useradd check. I accept them rather than adding suppression comments or rewriting the code, because restructuring code is outside a formatting-only change.

There is no behaviour to test. What matters is that every file still compiles and the existing suites pass unchanged. A formatter dry run in check mode should report nothing afterwards, and that is worth wiring into the build so the drift doesn't come back.